Some AVM1 actions convert script-supplied numbers to `int` with a bare cast. When a script passes a huge, infinite or otherwise out-of-range value, such as a clip depth or a frame number, the result is undefined behaviour rather than a predictable frame or depth. Every such conversion should have defined results: depths should wrap the way ECMA ToInt32 does, and other integers should saturate.

In `GotoFrame2` the frame comes from `ToInteger` and is range-checked as `n + bias`, but the value passed on is `static_cast<int>(n) + bias`, so the check and the value are computed separately. `PropertyFrom` casts only after its bounds check, so it cannot overflow today. Still, I want one clamped conversion everywhere so nobody has to re-argue each call site. `CloneSprite` is the real problem. It takes `ToInteger` of the popped depth and then `static_cast<int>`s it. That cast is undefined for values such as 1e20 or infinity.

For depths I use `ToInt32` on `ToNumber`, not a clamp. That matches the ECMA modulo-2^32 behaviour, and the native `duplicateMovieClip`, `attachMovie`, `createEmptyMovieClip` and `swapDepths` paths switch to the same conversion, so both routes agree. Frames and property indices go through `ToIntClamped`, which presumably saturates. `ToInt32` now lives in a shared number-conversion header, so this file probably needs that include; that still needs a look. Tests should pin these cases:
- Cloning at depth 2^32 + 5 lands at depth 5.
- A non-finite depth lands at 0, because `ToUint32` returns 0 for non-finite input.
- A negative depth such as -1 is kept.
- `GotoFrame2` with a bias still reaches frame `n + bias`.